The whole-view render and the preview render each fetch the view's projection window and draw it on their own. The same steps (refresh the view bounds, read the projection window, draw into an RGBA buffer) appear twice in the view class. If one copy changes, the preview and the full-size image can stop showing the same part of the view. Both should get the view's picture through one shared path, with no change in output.

Today `RenderToImage(width, height, lineWidthFactor)` calls `UpdateViewBounds`, reads left/right/bottom/top from `GetViewDefinition().GetProjectionWindow`, and passes them to the overload of `RenderToImage` that takes a window. `RenderPreviewImage` repeats that bounds setup line for line. It then calls `RenderPicture` straight away at the client size with a line width factor of 1.0, so it can average the buffer down before making the image. The preview needs the raw RGBA rows and not a `CDib`, so it cannot just call the whole-view `RenderToImage`. That is why the copy grew.

I'll pull the shared part into a private helper, `RenderViewPicture`. It updates the bounds, reads the projection window and calls `RenderPicture` into a caller-owned vector. Width and height are taken by reference because `RenderPicture` may shrink them to fit its memory budget. The preview relies on that to compare the drawn size with the target size. The whole-view `RenderToImage` then becomes the helper followed by `MakeImage`, and it returns nullptr on failure. One thing needs care: it used to go through the window overload, which may do work beyond `RenderPicture` plus `MakeImage`. That overload still needs a look to confirm nothing is lost. The declaration goes in the header next to `RenderPicture`. A test should check that both paths still produce the same image sizes and pixels as before, including the case where the budget lowers the size.